No Sale opens the cash drawer on the window's thread. If the drawer or the printer it hangs off is slow or doesn't answer, the till freezes until the call gives up. The drawer should be told to open in the background so the window stays usable. Problems should still reach the cashier. The audit entry for the No Sale should be written only once the drawer has actually been told to open. A failure to save that entry should be reported on its own, separately from a drawer failure.

Today requestNoSale checks that the drawer is configured and calls cashDrawer().openDrawer() directly. It then writes the noSale AuditEntry in a UnitOfWork and commits, all inside the approval request's handler. Everything blocks the window's thread, so a hung kick holds the UI. Elsewhere, completeSale, the void flow and receipt printing are moving to a split: the device job is prepared on the window's thread, then run through the task runner, with a completion back on the window. I want No Sale to follow that same shape instead of leaving the drawer call synchronous or inventing a one-off thread.

So I ask cashDrawer().prepareOpening() up front. A "not configured" problem or a preparation failure still throws inside the handler, where the sheet shows it. I then hand the job to DeviceJobs::run with this as context. The completion runs later, after the sheet may be gone, and cashier, approver and approver's User pointers may no longer be valid then. So I capture the cashier name, approver name and trimmed reason as plain strings first.

In the completion, a problem goes to m_viewModel.setErrorMessage with "The cash drawer didn't open: ", and no audit entry is written. On success I write the entry in its own UnitOfWork. The commit is no longer inside the sheet's error handling, so I catch DravikError myself and report "The drawer opened, but the No Sale wasn't recorded: ". A test should pin down several things. A failing kick produces the drawer message and no AuditEntry. A successful kick produces exactly one noSale entry with the captured names and reason. A failing commit produces the second message. The not-configured case still throws synchronously.